Running an external tool today only gives back its exit status. Its standard output is thrown away to /dev/null along with input and error. For tools whose output is the point, such as a command the Agent runs, we need to see what the child prints, piece by piece as it comes, not only once it ends. The existing guarantees must hold for this too. The time limit must cover both the output and the exit. When the limit passes, the child's whole process group must be killed and reaped. The error texts and the behaviour of the status-only call must stay as they are.

Right now `run_process` does everything in one body. It checks for an empty command and builds the argv array. It opens /dev/null on descriptors 0, 1 and 2, then spawns with `POSIX_SPAWN_SETPGROUP`, a reset signal mask and default signal handling. After that it waits with `wait_until` against a deadline capped at a year. On timeout it sends SIGKILL to `-pid` before reaping, so everything the tool started goes with it. The status is then turned into an exit code, "killed by signal N" or "ended abnormally". Nothing the child prints reaches us. The table of agent tools lists `run_command` as not in this build, and this is probably the piece it is waiting on.

I don't want to copy that body, so I'll split it. The spawn becomes a helper that takes an optional descriptor for standard output, with -1 meaning /dev/null as before. When a descriptor is given, the helper uses `posix_spawn_file_actions_adddup2` onto fd 1 instead of the open. The kill-and-reap on timeout, the status decoding and the capped deadline each become small helpers in the anonymous namespace. After that, `run_process` is five lines and behaves exactly as it does now.

The new `run_process_output` creates a pipe with `O_CLOEXEC`, which keeps the read end and the original write end out of the child. The dup2 onto fd 1 gives the child a copy without close-on-exec, so the child still gets its output end. The parent closes its write end right after the spawn, whether or not the spawn worked. Otherwise end-of-file would never come. If the spawn fails, the read end is closed too and the spawn's error is passed through unchanged.

The read loop works against one deadline, computed once and shared with the final wait, so the limit covers output and exit together. Each round it works out the milliseconds left and marks the call late when none remain. It polls for at most that time plus one, capped at 60 seconds. The plus one stops us from waking a hair early on rounding and spinning. EINTR from poll or read just goes round again. Any other poll error, or a read that returns zero or fails, ends the loop. From then on the exit status decides. Data goes to `on_output` straight from a 64 KiB buffer, with no extra copy, as a string_view that lives only for the call.

After the loop I close the read end. If the call is late, or `wait_until` fails against the same deadline, I kill the group and reap, giving "timed out after N ms". Otherwise I decode the status. One subtle case: end-of-file only comes once every holder of the write end has closed it. A background grandchild that keeps standard output open will therefore hold the loop until the deadline. The group kill then ends it, and the call reports a time-out even if the direct child already exited. A child that closes its output but keeps running is also caught by the final wait's deadline. The header needs `<functional>` and `<string_view>`. The source needs the poll and pipe declarations, and I still need to check those for the platforms we build on.

Tests should pin down several things. Output written in several bursts must arrive in order and in full, with the right exit code. Standard error must not be captured. A non-zero exit must be returned as a value. A child that keeps printing past the limit must give the time-out text, and a child it started must die with it. A child that closes stdout and then sleeps must also time out. An empty argv and a missing program must give their errors without invoking the callback. The existing `run_process` tests should keep passing unchanged.